When a transfer fails, the error log gets a generic "Error: Aborted - <name>" line even when the transfer already logged its own reason: an error status, a web page instead of a file, or a file that could not be made. That doubles the entry. Each failure should log one line that says why. The generic line should appear only when nothing explained the failure.

Today the form's OnSlotStatus writes "Error: Aborted - " plus the entry name into errorLog on every Failed status that carries an entry. It has no way to tell whether the client already logged a specific reason for that failure. The session does know: it holds the entry it just exchanged out of slotEntries_, and it can ask manager_->Client(slot) whether the failure was already explained. So the decision belongs in TDownloadSession::OnSlotStatus. There it can emit the line through OnDownloadError after telling observers about the status. The form then keeps only ClearSlotRow for Failed and ignores the entry.

Idle slots still produce no line, because entry is empty for them. That matches the old check on entry. I need to confirm that FailureExplained is reset per transfer, so that an earlier explained failure does not hide a later one. A test should cover three cases. A failure with no explanation logs exactly one "Error: Aborted - name" line. An explained failure logs none from the session. A Failed status on an idle slot logs nothing.